A chart's zodiac is carried as a bare character: 'T' means tropical, and any other character means sidereal. A stray letter therefore quietly becomes some ayanamsa, and every place that checks the zodiac compares characters. The name-file values carry the same character. The Julian-centuries field is called just `t`, which gives no hint that it counts universal time since 1900 January 0.5. The zodiac of the chart input and the stored name-file values should be typed, so that only real zodiacs can be held. The centuries field should have a name that says what it measures.

Today ChartInput::zodsel is a char defaulting to 'T'. Its comment says anything else is sidereal. NameFileValues::zodiac is also a char 'T'. CalcAyanamsa and ZodiacOffset take the char and test it with zodsel == 'T'. CalcAyanamsa then maps the letter to an ayanamsa with AyanamsaOfZodiacLetter(...).value_or(FaganBradley). This means an unknown letter is silently handled as Fagan-Bradley. That is fine as a rule for reading old entries, but it is bad as a value carried through the calculation, because each consumer has to re-decide what the letter means. ChartValues::t and NameFileValues::t hold Julian centuries since 1900 January 0.5. The one-letter name invites confusion with other time variables.

I am giving these fields the ZodiacKind enum from the ayanamsa header: Tropical followed by the sidereal kinds in AyanamsaKind order. With that, the letter is decoded once at the entry boundary by CalculatedZodiac, which keeps the old "unknown means Fagan-Bradley" reading in one place. I prefer this to storing an optional<AyanamsaKind> with empty meaning tropical: the enum names tropical explicitly and round-trips through ZodiacOfLetter and LetterOfZodiac. The static_assert ties its offset to AyanamsaKind. I am renaming t to centuriesUt in both structs. In NameFileValues it moves out of the shared declaration line onto its own line with the same comment. I am also tidying the ChartValues comment alignment. The userAyanamsa comment no longer talks about a letter.

The callers need updating. CalcAyanamsa and ZodiacOffset now take ZodiacKind. Header text building uses CalculatedZodiac(e.zodsel()) and names.ZodiacName(zodiac). Anything that fills ChartInput from an entry must convert the letter. The name-file writer probably needs LetterOfZodiac when it packs the zodiac back to a character, and readers of .t need the new name. I still need to check every use of zodsel and .t. The names of the parameters in CalcAyanamsa's definition can stay as they are for now.

Edge cases: a letter like 'X' or '\0' must not count as a zodiac for ZodiacOfLetter, yet CalculatedZodiac('X') must give FaganBradley so that existing charts compute the same. Tests should check that 'T' maps to Tropical with no ayanamsa. They should also check that every table letter round-trips to its kind and back, and that unknown letters give nothing from ZodiacOfLetter but FaganBradley from CalculatedZodiac.